In the margin settings dialog, the sample sheet is drawn to the page's scale, with a shadow and left and top margin lines. When a user's desktop uses a larger font, these parts may no longer line up with the sheet. The sheet may also leave the window or run into the input boxes beside it. The sample should look right in any common font size from 9 to 12 pt.

The margin dialog, rapParMargin, shows a paper widget, picPapier, with a shadow widget, shCien, behind it. The left margin line, linLewy, runs the sheet's full height, and the top line, linGorny, runs its full width. Other tests cover the printer list, the standard, and how the right margin follows the left. Nothing checks what happens when the dialog's font changes. The sheet's drawing is tied to the page's scale rather than to the font, so as the dialog's layout grows, the sheet, shadow and lines can drift apart, or the boxes can move over the sheet. Related work in other tests already runs windows through larger fonts and sans faces. The stile dialog gets a matching check that its sample page stays inside the window.

I want a test that sets each of 9, 10, 11 and 12 pt on a shown dialog and then checks four things. The shadow is the same size as the paper. linLewy is as tall as the paper and linGorny is as wide. The dialog's rect contains the shadow's geometry. No other visible direct child of the dialog intersects the paper. The paper and shadow are excluded from that overlap check, since they overlap by design. Hidden widgets are skipped. A SCOPED_TRACE on the point size shows which size failed. If the check fails, the dialog's sizing code probably needs to size the shadow and lines from the paper rather than from fixed values. That still needs a look.